Today `tarvin-remote set-level` changes targets one by one as it goes. A typo found partway through leaves the fleet half changed. That typo can be a host name that does not resolve, a component that is not there, or a level name that does not parse. Examples are `--all net +debug` taking "net" for a target, or `+debug,-bogus`. Such a mistake should refuse the whole command before any SLV is sent, and the message should say that no target was changed. An unreachable target should still be reported and skipped while the others are changed.

Right now `run()` resolves the targets with `findAll()` and then calls `change(target)` once per target inside `attempt`. Each target's part asks for the current mask and the level names and then sends the SLV straight away. `attempt` catches every `ToolError`, notes it and raises the exit code, and the loop moves on. So a usage mistake in one component or one level list is treated the same as a dropped host, and the targets before it have already been changed. A bad host name is probably caught in `findAll()` before any change. A missing component or an unparsable LEVELS only comes up per target, after earlier targets were touched.

I'll split the work into two passes. The first pass checks every target and gathers a plan, one `Planned` entry per target and component. Each entry holds the level descriptions, the mask it had, the wanted mask, and whether a --reset has nothing to put back. The second pass applies the plan. Inside `attempt`, an error with `kExitUsage` turns into a `Refused` that escapes the loop. `run()` catches it and rethrows it with "(no target was changed)" appended. Other errors are still noted and counted, so an unreachable host still doesn't stop the rest. I could re-resolve everything twice or validate only the LEVELS string up front, but the second option misses components that exist on one host and not another. Collecting the GLVD answers once also keeps the before-masks consistent for --for. The header comment needs updating to match.

The test should use two hosts and record every component's mask once, before all the cases. It should cover four cases: --all taking "net" for a host, an unresolvable second host, a missing component, and a bad level. Each case should exit with the expected code (2, or 1 for the missing component) and print nothing on stdout. The error should name the complaint and include "no target was changed", and every mask should be unchanged afterwards.